During a simulation run, every step re-reads each rigid body from the scene with the same full lookup used once at the start, even though only position, rotation and linear speed change between steps. This per-step work is wasted and probably slows long runs with many bodies. Per-step reads should be cheaper and give the same samples, for both float and double scenes.

Today `rigidBodies` calls `readBody` once per element to filter rigid bodies and collect names and masses. After that, `readBodies` builds a fresh `BodyReading` and calls `readBody` again for every body on every step, only to copy out `reading.sample`. That path goes through `readAttribute`, which finds the attribute, reads the speed and works out the mass. Mass and the attribute's location don't change during a run, so repeating this each step is probably the main per-step cost. My plan is to record where each body's speed vector lives the first time `readAttribute` runs. I store it as an untyped pointer plus a flag saying whether `U` is float-sized, since the attribute's precision may differ from `T`. A lighter `readAgain` then takes position and rotation from `transform()` and reads the speed through that pointer. I keep the speeds in a vector that `rigidBodies` fills in step with `bodies`, so the indices match.

The pointer is only valid if `speed` in `readAttribute` is a reference into the attribute rather than a local copy. It must also stay valid for the whole run. I still need to check both. I also need to check that every body `readBody` accepts has passed through `readAttribute`, or the pointer could be null. `readAgain` resets the whole sample before filling the speed, so nothing stale carries over. Nested bodies still go through `placeInScene`, and the finiteness checks now read the sample in place. Tests should check that the per-step samples match what `readBody` produced, for float and double scenes, nested bodies and non-finite speeds.